Loading a font library file accepts almost anything up to about 2 GB, and it does not check that the path is a regular file. A wrong or huge file can get read whole into memory. Such files should be refused up front with a clear reason, and the limit should fit the largest library that can actually exist.

Right now ReadFile opens the path with a plain QFile::open. It only rejects a length of kMaxFileLength (0x7FFFFFFF) or more, and reports EFBIG. That bound has nothing to do with font libraries. A device, a FIFO or a file of nearly 2 GB passes and then gets read in whole. The real ceiling is known: every GB2312 code, 94 × 94 of them, as a 128 × 128 glyph, with rows padded to whole bytes. So I'm putting kMaxFileBytes in the header, built from kMaxGlyphSide, so it follows that constant. I'm also dropping the file-local limit. For the opening step I'll use the shared OpenRegularFile helper instead of writing a new isFile check here, so the CLI and the loader refuse non-regular paths the same way.

The comparison becomes strictly greater-than. A file of exactly kMaxFileBytes still loads. The reason text states the file's length and the maximum, which is more use than EFBIG. The header comment on LoadFontLibrary needs the new refusal cases added. Tests should cover a file exactly at the limit, which loads, and one byte over, which reports "打开字库文件错误" and leaves no library. A directory path should also be refused.